When one of the threaded RecordGuard tests fails, the whole test binary aborts instead of just reporting that test as failed. If a waiter or sleeper never appears as waiting, or is never woken, the test either bails out while its threads are still joinable or blocks forever on a join. Either way the run dies or hangs, and the failures of every later test are hidden. These tests should fail cleanly with a clear message and leave the rest of the suite free to run, even when the guard misbehaves.

In TryLockFailsWhileThreadsWait and WakesEverySleeperInTurn, a failed ASSERT_TRUE on EventuallyTrue returns from the test body while the std::thread objects are still joinable. Their destructors then call std::terminate, which kills the process. There is a second problem in TryLockFailsWhileThreadsWait: after unlock it calls waiter.join() and only then checks acquired. If the guard never wakes the waiter, the join blocks forever and the check is never reached. So the failures I most want to catch, a lost wakeup or a waiter that never registers, are the ones that take the whole run down.

My fix is to detach the threads before failing. A stuck thread cannot be joined, and detaching is the only way to leave without terminate. A detached thread keeps running, though, and these lambdas capture locals by reference: the guard and acquired in one test, started in the other. After the test returns, those references would dangle. So the guard, acquired and started all become static, and the lambdas capture nothing. WakesEverySleeperInTurn already keeps guard, holders and finished static, probably for this same reason, so I point to it from the other test rather than repeat the explanation. I use plain if checks that detach and then FAIL(), instead of ASSERT_TRUE, because the cleanup has to run before the return.

In TryLockFailsWhileThreadsWait I also stop relying on join to see the wakeup. After unlock I wait with EventuallyTrue until acquired becomes true, and I detach and fail if it never does. Only then do I join, which at that point is safe. That makes the old EXPECT_TRUE(acquired.load()) after the join redundant. The checks themselves stay the same: try_lock must fail while a thread waits, no sleeper may pass a held lock, and every waiter must eventually get the lock.